The duplicates benchmark can only run "unique" under its timed harness. That repeats the query, which makes a profiler run under callgrind long and hard to read. I want an environment-variable mode that runs "unique" exactly once, untimed, and prints how many files came out unique. Then I can count instructions per thread and see where the query spends its work.

At present, measureQueries builds a DuplicateStore and a UniqueFiles, then passes timed() a lambda that assigns `*store.unique(large)` to u, and reports the result against g_baseline. The timing harness is probably what repeats the call, and that is the wrong shape under valgrind --tool=callgrind with --separate-threads=yes. There I want one call whose instruction counts per thread I can read directly, with no timing overhead. I'll add a check for QUORVANE_BENCH_UNIQUE_ONCE before the timed call. When it is set, the code calls store.unique(large) once, prints the engine and the count "unique of considered", and returns early, so the timed measurement and its report are skipped.

Rather than dereferencing the optional, which the timed path does, I'll use value_or(UniqueFiles()). A failed query then prints zeros instead of dereferencing an empty optional, which seems fair for a diagnostic run. The new check sits after the content-only grouping step, so it works together with UNIQUE_ONLY, and the header comment should say it is meant to be used with that. No other files need to change, and there is nothing to test beyond running the benchmark once with the variable set.